Calling SetEnableFocus(false) on the vessel that currently holds the focus only clears its flag. The vessel keeps the focus it is no longer allowed to have. Disabling focus on the focus vessel should hand the focus to the first vessel, in creation order, that may take it, or to none. This matters because a module often disables focus on a new vessel that has just been given the focus.

Today VESSEL::SetEnableFocus writes v->focus_enabled directly, and Simulator never hears about it. Apart from set_focus, the only place that moves focus off a vessel is delete_now. When the deleted handle is focus_, it resets focus_ to null and walks vessel_order_ for the first vessel with focus_enabled. So a focus vessel that disables focus stays focused. One common case is a new vessel that received the focus of a run that had none, whose module then turns focus off. I will pull that walk out into a private pass_focus_on and have delete_now call it. I will also add a public Simulator::enable_focus that sets the flag and, only when disabling the current focus vessel, calls pass_focus_on. The API wrapper then goes through enable_focus instead of poking the field, so the rule lives in one place.

Edge cases: enable_focus returns early when the handle is not a live vessel. Enabling focus, or disabling it on a vessel that is not the focus, never moves the focus. If no other vessel allows focus, focus_ ends up null. The walk uses the flag just cleared, so the disabled vessel skips itself. Tests should pin that disabling the focus vessel moves the focus to the earliest enabled vessel or to none. They should also pin that disabling a non-focus vessel leaves focus unchanged.